Callers cannot trust the error state after a failed call. Some failures that no service answered with an error, such as an unreadable or empty answer, a status check, a wait that timed out, or a refused clean-up, can leave an earlier call's message in GetLastErrorMsg/GetLastErrorCode, so the wrong reason gets reported. Every false result should carry the reason of that call, and the header should say so. It should also spell out the few cases that behave differently, and correct the image URL description, which wrongly calls the URL the image's data.

The header now says only that GetLastErrorMsg and GetLastErrorCode hold the last failure, with code 0 when there is none. It promises nothing about a false result whose cause is the facade's own check or wait. In the implementation, paths like the attachment checks and the "Failed to attach/detach volume" time-outs only log through Error(). They never set the state a caller reads, so a stale message can pass for the current one. The code side is moving those paths to _Fail, which probably logs and records the reason together. GetInstanceConfig is gaining a check that the answer holds a "server" object and setting a message when it does not. What the header needs is the contract. Every false result leaves that call's reason readable, and the code is 0 when no service answered. A success does not clear the last failure. A clean-up's own failure must not overwrite the reason for the primary failure.

Writing the rule as absolute would be wrong, so I need the exceptions. GetProjectInfo returns false for a project missing from the user's list. That is an answer, not a failure, and it leaves the error state untouched, so I document it at the declaration and let the general comment defer to per-operation notes. The comment on GetImageUrlAndHeader says the URL is the image's data. It is actually "<image endpoint>/v2/images/<id>", the image record, and the data lives at that URL plus "/file" (GET downloads it, PUT uploads it) with the same token header. The CreateImage overload taking a baseImage also needs a note. It names the new image after the base and uses the configuration saved in `config`. It returns the record read after the old properties were copied, and the image has no data yet.

A test should drive each failure kind through the facade and check the message for that call. The kinds are an HTML or empty 200, a status check, a wait time-out, a time-out whose clean-up DELETE is refused, and a failure following a recovered 401. The code should be 0 for the facade's own checks.